Opening a file next to a folder crowded with files named like copies left by killed saves can take too long. The scan stops after 100,000 entries, but every entry with a copy's name costs several system calls to examine, so up to 100,000 of them may be checked. The cost of opening should stay bounded even when a folder is flooded with such names.

Today CopiesLeftByInterruptedSaves reads each folder with readdir and stops once it has counted more than kMostEntriesLookedAt entries. For each entry, PidOfCopyAside decides whether the name looks like a copy, and a nonzero pid leads to a closer look: a stat and ownership checks, each costing the system a few calls. Entries with ordinary names are cheap to skip. So the real cost comes from copy-named entries, and the one limit lets up to 100,000 of them get the expensive treatment. I'll add a second, smaller cap, kMostCopyNamesLookedAt at 10,000. It counts only entries whose pid is nonzero and ends the loop when the count passes the cap. The count goes up before the stat, so it covers names that later fail the owner check, which is the point against a folder anyone may write.

I'm keeping the plain entry cap rather than lowering it, because skipping cheap names still matters for huge folders. The comment on InterruptedSaveCopies in the header and the benchmark comment should mention the new bound. The benchmark with 150,000 names should go past both caps. A test should check that the 10,001st copy name is never examined. It should also check that copies found before that point are still reported.